Several quick-text and placement routines each hand-roll their own wrapper for the host's local selection lists, and a couple of dialog paths create and free the list by hand. That leaves early returns able to leak one of the host's limited local lists. We want one shared way to hold a local list so that it is always given back, whatever the owner code.

In this file, QXQEdit holds its list through a file-local LocalList class. The class always calls HsiCreateLocalOsl with owner -2 and capacity 512, frees it in the destructor, and has a Free method. Other files carry near-copies of the same class with different owners (-1, and one explicit owner version). The reference dialog calls HsiCreateLocalOsl and HsiFreeLocalOsl directly, so any early exit between those calls would leak the list. Since a shared header now provides LocalList taking an owner code, I'm deleting the local class here and keeping only the owner as a named constant, kQuickEditOwner = -2. The call site becomes LocalList texts(kQuickEditOwner). The early return when HsiOslCount(0) is zero or less still releases the list through the destructor.

I need to make sure the shared class keeps the behaviour this file depended on: it creates with capacity 512, frees only when the number is above zero, sets the number to -1 after Free so a later destructor call does nothing, and cannot be copied. The reference dialog calls local.Free(), so that method must stay. A test should create a list, return early, and then check that the list was freed exactly once, including after an explicit Free.